The music prepared for a project has a short silence at every join between tracks, and again each time the list repeats. This happens because each track is converted to MP2 on its own and the files are then joined end to end. The music should run from one track into the next with no gap. Older converter modules must still work.

Today prepare_music converts each track to MP2 at its converted path with xToMp2 and then joins the files end to end, repeated as often as repetition_count says. Each converted file starts with the encoder's delay and ends in a frame filled up with silence. That leaves a short gap at every join, including where the last track runs into the first again. Padding or trimming the joined files would mean guessing the encoder's delay. The better fix is to have one encoder take the sound of every track in turn, so only the very last frame is filled. The converter module gains xToMp2Joined, which takes the source list and a pass count.

prepare_music should use that entry when the module has it. If the module lacks it, prepare_music falls back to converting track by track and joining. I split the loading into load_converter so the module loaded for the probe serves the first track. The header comment must describe both paths. The return codes stay the same: 1, 2, or the converter's own code. A failing source should be named through failed_source. Tests should pin down that the joined path writes one output with no per-track files left behind. They should also cover the fallback with an older module, that stops return 2, and that a bad track reports its own path.